Removing a local copy, or replacing a file on update, deletes whatever path the record names, even outside the folders the customer chose for the library. That includes anything a symbolic link leads to. Deletions should only touch files inside a library folder, counting folders the customer scanned. A file elsewhere should stay put: its record is dropped and the customer is told why. Separately, very long server file names produce local names too long for the disk. They should be shortened, keeping the extension intact, so downloads don't fail.

Today `removeLocalCopy` checks only whether `filePath()` exists. If it does, it goes on to remove it, and `updateReplace` calls `removeFile(filePath(), true)` with no check at all. The local directory and file name come from saved records, scans and server data, so the path they form can point anywhere. The library code should not be able to delete a file just because a record names it. I want a single predicate, `mayRemove`, that both callers consult before they touch the disk.

The predicate compares real locations, not spellings. I canonicalize the entry's parent folder and rejoin the file name. I also take the canonical target when the entry is a symlink that resolves. Both the entry and its target must fall below one of the canonicalized `libraryFolders()` from settings. `isBelow` needs the "/" case handled on its own, because appending a slash to it would give "//" and match nothing. Requiring the trailing separator stops "/lib" from matching "/library". With no settings object I answer no. The same goes for a parent folder that cannot be canonicalized, or a root that is empty or no longer resolves.

Dangling links need care. A link that leads nowhere reports not existing, so the old early return cleared the record and left the link behind. I let symlinks through that guard. For a broken link, `mayRemove` judges the link's own place, since it names nothing but itself. When removal is refused, I log a warning and report "File %1 lies outside the library folder and was not deleted." I still clear the local file and reset progress, then return true. The record goes and the file stays, so the customer isn't stuck with an entry they cannot delete.

Restricting to the configured download folder alone would break scanning. A scan attaches files found in a folder the customer picked, and those files must stay deletable. So `updateLocalFile` registers the scanned `dir` as a library folder through the settings. That settings side, with its stored list and its cap, still needs a look to confirm folders persist across runs.

For names, `setServerFileName` now passes through `LibraryItem::boundedText`. In `sanitizeFileName`, a result longer than `kMaxNameBytes` in UTF-8 is cut before the extension. The extension is the last dot's suffix, kept only if the dot isn't at position 0 and the suffix is at most 16 characters. The base is chopped a character at a time, dropping both halves of a surrogate pair together so no broken character is left. If the cut leaves a trailing dot or space, I replace it with an underscore, matching what the function already does for the whole name. `productFolder` delegates to the item, which probably owns the publisher/title layout and the id-suffixed variant.

Tests should pin several cases. Deletion of a file inside a library folder still works. A file outside one survives, with the error text shown and the record cleared. Symlinks inside the library that lead outside are refused, while dangling links inside are removed. Replacement on update obeys the same rule. Scanned folders become deletable. On the naming side, tests should check overlong names with and without an extension, overlong "extensions" that are not kept, and multibyte and astral characters at the cut point. Every result must stay within `kMaxNameBytes`.